Record descriptions such as `xnetgroup "a" under "b"` exist only as flat quoted strings. Steps and JSON output need the same description with the names kept as separate parts. Callers such as diff_configs also need a record's kind without having to parse the first character of its identity string.

Today `describe` builds its text by calling `quote` on each name except a remote device's, so the names are baked into one string. Labels in the running model, like the xnetgroup label, need to reuse this wording while keeping the names structured, so I'm having the function build a `Phrase` through `Phrase::name`. `describe` stays as the plain-text entry point: it returns the phrase's `text()`, and existing callers keep working. I'm avoiding a second copy of the wording, because two copies would drift apart.

The kind lookup `identity_kind(record.table)` is also repeated. I'm exposing it as `record_kind`, which returns a `Table`. Code that currently keys on `identity(...)[0]` as a `char`, such as `diff_configs` and the fuzzer's `kinds`, can then switch to it. The null-pathname default case must still read "without a pathname". A test should check that `describe` output is unchanged for remote devices, xnetgroups and records without a name.